Two problems in the serve command. First, when whatever reads stderr stops reading, shutdown does not end cleanly. The log writer can be left blocked in a stdio call while the object it belongs to is destroyed, and the process exit can then hang on stderr. Shutdown should always finish and leave nothing running behind, giving up unwritten log lines after a short grace period. Log lines should also not be split when several writers share a pipe. Second, answers on kept-alive connections are needlessly delayed by about 40 ms.

Today `ServeLog::write` waits for lines and then swaps the whole `lines_` deque into a local batch. It unlocks the mutex and writes every line with `fputs` to stderr, followed by one `fflush`. The destructor sets `stopping_`, wakes the writer and waits up to 2 s on `finished_` for `done_`. If that wait runs out, it detaches `writer_`. That detach is the core problem. The detached thread can still be inside `fputs` or `fflush` on a stderr pipe that nobody reads. It may hold the stdio lock on stderr, and it will later touch `mutex_` and the other members of an object that no longer exists. Exit-time flushing of stderr can then block on that same lock. The 2 s limit only bounds the destructor, not the process.

The fix I want is a writer that never blocks where it cannot be stopped, so the destructor can always simply `join`. I will drop stdio and write with `::write` on `STDERR_FILENO`, guarded by `poll` with a 200 ms timeout. Before the stop, a timeout just loops. After the stop, I record when stderr first stalled, and once it has taken nothing for more than 2 s, `writeOut` returns false. The writer then clears `lines_` and exits. `stopRequested_` becomes an atomic set by the destructor, because `writeOut` reads it without the mutex. `stopping_` stays as the condition-variable predicate under the lock. An error from poll, or POLLERR or POLLNVAL in the revents, also ends writing. EINTR is retried. EAGAIN from write is retried too, in case stderr was left non-blocking. A zero-byte or failed write gives up.

Writing in chunks of at most `PIPE_BUF` keeps each write to a pipe atomic, so our lines do not interleave mid-line with other writers. The writer therefore takes only as many whole lines as fit in one block, instead of swapping the entire backlog. A side benefit is that memory stays near the backlog bound, rather than a full batch in flight plus a refilled queue. A single line longer than a block is sent on its own, and it gets split across writes. I accept that. The dropped-lines notice is formatted into the front of the block. The wait predicate also wakes on `dropped_` alone, so the notice is not stuck behind an empty queue. `done_` goes away. `writing_` and `finished_` stay, since other code probably waits on them for a flush. That still needs a look, to confirm it handles the writer exiting early with the queue cleared.

One subtlety: the stall clock only starts after the stop and resets per block, because `stuckSince` is local to each `writeOut` call. A reader that trickles data keeps the writer going, but the backlog is bounded, so the join still ends. A regular file or terminal is always writable under poll, so nothing changes there.

The second issue is separate. The server writes an answer's header and body in separate sends. With Nagle on, the body waits for the client's delayed ACK of the header on a kept-alive connection, which is about 40 ms on Linux. Calling `set_tcp_nodelay(true)` next to the other timeout settings in `runServe` removes that wait. I will add a comment saying why.

Tests should cover three things. First, start serve with stderr on a pipe that is never read, log enough to fill it, and stop. The process should exit within a few seconds, with no hang or crash. Second, with a reader that keeps up, the lines should arrive whole and in order, and the dropped-lines notice should appear after an overflow. Third, repeated requests on one kept-alive connection should not each take 40 ms or more.